The namespace owner is read from a shared-memory namespace prefix like "u<uid>.". A ten-digit uid, which a 32-bit uid_t can hold, is treated as malformed and the effective uid is used instead. Every valid uid should parse, and out-of-range values should fall back.

Right now namespaceOwner finds the first non-digit after the leading 'u' and rejects the prefix when that position is greater than 10. That allows at most nine digits, so uids of 1000000000 and up are never used and the owner quietly becomes geteuid(). I'm raising the limit to 11 so ten digits pass. That means values up to 9999999999 can get through, and those don't fit in uid_t. Casting them would wrap to some unrelated uid, and strtoul could overflow where long is 32 bits. So I'll parse with strtoull and fall back to geteuid() when the result is above 0xffffffff. I'll also move the npos check before the length check so the conditions read in a natural order.

A test should confirm that "u4294967295." gives 4294967295 and "u1234567890." gives 1234567890. It should also confirm that "u4294967296." and an eleven-digit prefix fall back to the effective uid. Because the result is cached in a function-local static, each case probably needs its own process or setup.